A getnext for an OID with more numbers than any status-table object has gets no answer today, although SNMP order says it should return the next object. A get should also only answer an OID that names an object exactly, with the right number of numbers, not one that merely looks like it once padded or cut.

Today the lookup works on five kept numbers, and the line parser rejects an OID with more numbers than it keeps, so such a getnext produces nothing. The parser now returns how many numbers the line names and still stores only the first k. I want that count to travel with the five numbers, so I'm adding a `length` field to `OidSuffix` instead of giving `get_cell` and `get_next_cell` a separate argument. Each object knows its own length: a table-1 object has 4 numbers, a table-2 object 5. `get_cell` must match `length` too, so a 5-number OID that starts like a table-1 object, or a 6-number one, no longer resolves to a cell. `get_next_cell` must also set `length` when it rewrites `s`.

No object has more than five numbers, so any OID that extends five numbers sorts after that five-number object and before whatever follows it. Getnext of a longer OID can therefore simply ask for the first object after its first five. A trailing dot counts as one more number. The callers that build an `OidSuffix` probably need a look so they fill in `length` from the parser's result. Tests should check that get fails on a wrong length, and that getnext of a 6-number or 9-number OID answers the same as for its first five. They should also check that the rewritten `length` matches the kind of object it names.